The installer size limit check counts the largest file across every file in every version folder, including files that are unchanged and files that only an old version still holds. Those files are never mapped by the installer, so a project can be refused for a file that doesn't matter. Only files the installer actually maps should count toward the limit.

Today MakeVerifiedPatch calls a local LargestFile, which walks every folder from FoldersToVerify recursively. It takes the maximum regular-file size and stores it in ProjectPatch::largestFileBytes, which InstallerLimitFault then checks. This overcounts. An unchanged file gets no records, and a file only an old version holds is merely reported, yet either can be the largest and trigger the refusal. The real bound is narrower: the new content of a file with records, plus each old copy the installer maps, intermediate chain versions included. Only the patch maker knows which files got records. So I'd rather compute the figure there than try to re-filter the folders here.

At the point where a group's new bytes and old contents are both in hand, past the unchanged early return, I record the maximum into the group counts. The maker folds that into MakeSummary::largestFileBytes. Here I drop LargestFile and the ProjectPatch field and pass made.summary.largestFileBytes instead. A test should check that a large unchanged file and a larger old-only file are ignored. It should also check that old copies larger than the new file still count.